The material and equipment fee code reads project settings through bare slot numbers: K[1], K[9], K[29], C[5], O1[0], and distance slots 6 through 12 in the class table. Nobody can tell from the code which switch controls which fee line without a settings chart beside them. One wrong digit silently charges or drops a fee. I want every settings lookup in this code to say what the setting means. The fee lines produced for any project must stay exactly the same. This matters because these switches decide what the budget charges.

Today the fee-line builders take their yes/no switches straight from the SettingsValues arrays. transportLines gates on v.K[1] or v.K[9]. It charges the owner-supplied "(局领)" line by v.K[5] and equipment transport by v.K[9]. materialInsurance passes K[39], K[2] and K[6], materialStorage passes K[37], K[3] and K[7] plus C[5], and materialAgency passes K[36], K[0] and K[4]. The equipment functions use K[10], K[11] and K[8]. equipmentSupply picks row 649 or 650 from O1[0] in the earlier edition. materialFee's per-class branch reads K[29]. The materialClasses table pairs each class name with a distance slot 6 to 12, and transportLines looks that slot up in v.T. None of these numbers says what it is. Some comments, such as "per class with K37", carry the only hint.

The fix is to read each value through a named accessor on SettingsValues. Examples are boughtTransport, equipmentTransport, suppliedTransport, cablesAsEquipment, insurancePerClass, boughtInsurance and suppliedInsurance. Others are storagePerClass, agencyFeePerClass, boughtHandlingFee, engineeringType, twoTransfers and equipmentHandlingFee. The class table gets named haul-distance constants such as kOpticalCableHaulKm through kEquipmentHaulKm. I prefer accessors to a local enum of indices in this file. The same slots are read elsewhere, for example C[5] in the dispatch and formula-choosing code and K[34]/K[38] in the rcj step. One shared set of names keeps every reader agreeing. The shared names probably sit in a variable-names header alongside constants like kMaterialsByHand. I still need to confirm where the haul constants are declared.

The central risk is mapping. Every accessor must return exactly the slot it replaces. boughtTransport must be K[1] and suppliedTransport must be K[5], not the other way round. boughtInsurance/suppliedInsurance must be K[2]/K[6], boughtStorage/suppliedStorage K[3]/K[7], and boughtHandlingFee/suppliedHandlingFee K[0]/K[4]. The equipment switches map as equipmentTransport K[9], equipmentInsurance K[10], equipmentStorage K[11] and equipmentHandlingFee K[8]. The haul constants must stay 6 through 12 in the same class order. The types matter too. engineeringType feeds a bind list for the 费率名称 lookup, so it should return the same QString the old C[5] did. The boolean accessors feed yes() and onEquipment and must keep the same truth values. twoTransfers still chooses 649 when set and 650 otherwise, and edition "1" still decides whether that choice happens at all.

The behaviour in the edge cases stays as it is. An empty distance string still returns early. So does a project with neither bought-material transport nor equipment transport, and so does a distance that does not parse as a number. The owner-supplied transport line is still appended whenever the earlier checks pass. Only its charged flag depends on suppliedTransport.

Beyond this file, every other reader of these slots should switch to the same names, so that no bare index is left to drift. That covers the dispatch figures, the management, supervision and quality formula choice, and the rcj rebuild flags. Stale comments that still cite K numbers are harmless but worth a look. I also need a pass to check that no other code still indexes v.T by class distance with literals.

For tests, the most useful guard is a settings fixture with a distinct value in every slot. A test should then assert that each accessor returns the value of its original index. A second test should build the material fee lines for a known project before and after the rename and compare them line for line. I would add targeted cases that flip one switch at a time: supplied transport, equipment insurance, the per-class flags, and two transfers under the earlier edition. Each flip should change only its own line or row choice.